Every benchmark program carries its own copy of the same small reporting helpers: a failure counter, a check that prints "wrong result: …", a metric printer, a millisecond timer, a percentile, and the final exit status. The copies have drifted apart. Some flush stdout and some do not, one percentile guards against an empty list and another does not, and one takes QString arguments. I want the benchmarks to share a single reporting helper, so they all print the same "metric <name> <value> <unit>" lines, treat edge cases the same way, and exit non-zero only when a result is wrong.

Right now this database benchmark defines its own file-local `failures` counter, `check`, `metric`, `msSince` and `percentile`. It ends `measure`, the `--open` branch of `run` and the main path of `run` with `failures == 0 ? 0 : 1`. The songs-list, frame, setlists, Xvfb and audio-decoding benchmarks each have near-identical copies. They differ in small but real ways. This file's `metric` does not call `fflush(stdout)`, while the setlists and Xvfb copies do. This file's `percentile` indexes `values[...]` with no empty check, while the songs-list copy returns 0 for an empty vector. The audio bench takes `QString` for both `metric` and `check`.

I'll move these helpers into one shared `bench_report.h` under `orvanta::bench`. Each benchmark then pulls in only what it uses through using-declarations, and all of them return `bench::exitCode()` in place of the ternary. Keeping the unqualified call names means the bodies don't change. I'm not adding a base class or a test-framework dependency, because these are standalone executables whose output is plain text. The shared `metric` should flush. This file reruns itself in measuring mode and passes the child's lines on, so unflushed output could arrive late or out of order. The shared `percentile` should take the empty-vector guard from the songs-list copy, not this file's unguarded one. Because the audio bench keeps calling `metric` and `check` with `QStringLiteral`, the shared versions need to accept `QString` as well as `const char*`. That bench keeps its own chrono-based `msSince` and imports only `check` and `metric`, so there is no clash.

Things to check afterwards: `bench::exitCode()` resolves here only if `orvanta` is in scope, so I'll confirm the file's using-directives. The `<algorithm>` include may become unused once `std::sort` goes. The click-timing bench's allocation counter is part of the same cleanup and needs no changes here. A test should pin down the exact "metric %s %.3f %s" line format, that any failed check makes the exit code non-zero, and that `percentile` of an empty list returns 0.